Closing the upload dialog with its close box mid-transfer takes about 1.6 s, because stopping the link adds its own wait on top of the dialog's pause. The link should stop as soon as its worker has ended. The upload dialog test should expect the shorter close.

Today the close-box test in UploadDialog allows at least 1500 ms and under 3000 ms. Its comment explains why: the link is stopped, and then a further pause follows, about 1.6 s in total. The close box has its own 800 ms pause. So the rest of the time probably comes from the link stop waiting longer than its worker needs. The stop path in the serial port code still needs a look, so that it returns once the worker has ended and not after a fixed delay. I will tighten the test to at least 800 ms and under 1400 ms. The lower bound keeps the close box's own pause. The upper bound fails if the old extra wait comes back, and still catches a hang. The other checks stay as they are: the dialog hides, the result is Rejected, and the link is down.

The simulator helper is now included from tests/support/sim_process.h, not from tools/sim. So this file's include changes, and the include stays in sorted order with the records headers. The serial-port test that also uses the helper needs the same include change.